The CLI tests repeat every refusal of the file reader and of the settings location: directories, FIFOs, files over 1 GiB, and a config home that is a file. Those cases already have their own unit tests. The CLI copies make the suite slower and more brittle, and they are duplicated effort. Each CLI test should check only that one such reason reaches the user.

The `ExitStatuses` test in `CliServerTest` runs `server` against four unreadable paths. One is missing, one is the test directory, one is a FIFO, and one is a file resized to 1 GiB plus one byte so the "too large" message appears. Making that sparse huge file is the costly part. The directory case repeats the FIFO's "not a regular file" wording. What the CLI adds on top of the reader is only this: a missing file keeps the short "Cannot open file" text, and a refusal from the reader is passed through with its reason. One refusal, the FIFO, proves the pass-through. I keep the missing case and the FIFO, drop the directory and the huge file, and drop the `huge` string and the `resize_file` call. The comment will say that one refusal stands for all and the reader's own test covers the rest.

I do the same in the settings CLI test. It keeps only the ulimit seed-copy case and its check that no temporary file is left. The config-home-is-a-file reason stays in the settings location's test.

The other test files I touch only get table tidying, so their behaviour stays the same.